Moving the real mouse pointer onto the combo box and away again should turn its hot (hover) highlight on and off, and the box should announce the move-in with itself as sender. Hover styling and listeners rely on this, so real pointer movement must be covered.

The combo's hot state is probably driven by enter and leave handling, perhaps with a child editor or button in between. A check that sets the state directly, or posts a synthetic enter event, does not prove that real pointer movement reaches the box. The point I move to, (20, 10), probably lands on a child widget, so a child that takes the hover could keep Hot() false. Whatever fix the production code needs, I want coverage through the real mouse path.

So the test moves the pointer through QTest::mouseMove. It starts outside the box at (250, 100) in the window, so entering is a real transition. It then moves into the combo and back out to the same window point. Enter and leave events can arrive asynchronously, so I poll with qWaitFor and a 1000 ms limit instead of asserting at once. The test also records the sender of OnMouseMoveIn and checks that it is the combo itself, not a child widget.